After signing in to Flickr, the menu reopens straight onto the upload page, and the login header on that page sits in the wrong place instead of under the navigation bar. Opening the upload page by tapping looks right. The header, which shows who is signed in, should sit below the bar however the page is reached, including on the return from signing in.

Today FlickrUploadViewController_ipad::viewDidLoad sets the header's y origin once. It uses the navigation bar's height, or navigationBarSpace when there is no navigation controller. On the sign-in return, the stack of VC blocks is built and pushed before the menu is on screen. So the page loads while it has a navigation controller whose bar has not been laid out yet and has zero height. The header ends up at y = 0, under the bar, and nothing moves it later. I won't just fix the constant in viewDidLoad, because the real height isn't known at that point. Instead I'll pull the placement into a private helper. It uses the bar height when it is positive and navigationBarSpace otherwise. I call it from viewDidLoad and again from a new viewWillLayoutSubviews override, which first calls the UploadViewController_ipad base. The helper returns early if there is no header. It only calls setFrame when the origin actually changes, so repeated layout passes do nothing. The header file needs the override and the helper declared.

The test should reproduce the sign-in return instead of a tap. It signs in from stored state and presents the menu's block stack with the upload page block pushed on top before anything is shown. After the stack settles, it checks that the bar height is above zero and that the header's origin.y is at least that height.